Images handed from the TIFF loader thread to the window travel as raw pointers, and every receiver must remember to delete them. Any image dropped on the way, because it is superseded, refused by the stack or left undelivered, can leak. Images should own themselves in transit so that a dropped image is always freed. Superseded requests should also stop reading files at once.

Today the loader's `loaded` signal carries a bare `TiffData *`. The lambda in `setupLoader` has three paths. While closing it appends the pointer to the stack. When `loads.acceptArrival()` refuses the arrival it deletes the pointer by hand. Otherwise it forwards to `loadedI1`/`loadedI0`, which call `imageArrived`, and that deletes again when `fitsTheStack` refuses. Each path has to remember its own delete. A queued signal that is never delivered, for instance because the receiver is gone, frees nothing. So I want a value type that owns the image across the queued connection and frees it when it is dropped. `take()` hands over a `unique_ptr`, and `release()` happens only where the stack really keeps the image.

The `arrived` member pointer type in `setupLoader` and its header declaration change to match. The refusal branch becomes a plain return, because the image is freed along with `data`. The closing branch takes and releases into the stack. `imageArrived` takes a `unique_ptr`. Tests that connect to `loaded` need updating too. A test should check that images dropped on the way are freed, that a request superseded by `clearStack` stops reading, and that memory limits refuse the rest of a request.